On the login screen, a sign-in started from the narrow layout's bottom sheet gets lost if the window is widened meanwhile: the sheet's form goes away, and the person is never taken into the app even though the session started. Widening the window also leaves that sheet open on top of the desktop layout's own form. The two forms do not share a single in-flight sign-in, and a refused sign-in surfaces as a generic session-error toast rather than on the form. The screen should show one layout at a time, allow one sign-in, and always finish it.

Today `LoginSheet::login` guards against a second submit with a per-form `signingIn_` flag plus the auth state's `isLoading`, then detaches the `signIn` coroutine. That coroutine checks `self` after every await and simply returns when the form is gone. So if the narrow layout's sheet is destroyed mid-request, nothing navigates, even though `auth.signIn` went on and the session is authenticated. A refused sign-in does not reach the form at all. `AuthNotifier::signIn` writes an `errorMessage` into the state, and `LoginScreen` turns that into a toast. The flag also belongs to one form, so the embedded form and the sheet each hold their own.

I want the sign-in to be an action of the page, not of whichever form started it. `runAction` with an owner widget gives me one running action per owner, a busy state on `submit_` through `ActionBusy::of`, and, probably, its own display of a thrown failure. Both forms get `setActionOwner(this)` from `LoginScreen`, so they share one slot. Because the owner outlives the sheet, the action's completion still runs after the sheet closes. A form with no owner falls back to itself. This replaces `signingIn_` with `actionOwner_`. I keep the `isLoading` check in `login()` as a cheap early return.

`signIn` becomes `QCoro::Task<bool>`: true when signed in, false when the person keeps the unsent writes. Since `AuthNotifier::signIn` now rethrows instead of setting `errorMessage`, any outcome other than `signedIn` that comes back should be the confirmation case. The question needs the form, so if `self` is gone by then I return false and the writes stay. After a confirmed second attempt, the result no longer depends on `self`. Navigation moves to `enterSession`. It picks the same target as before (forced password change, agent, or home) and uses `leaveTo` when the form still exists, or `routerProvider`'s `goDetached` otherwise. `AuthNotifier::login` needs a try/catch so its bool contract holds now that `signIn` throws. The toast comment on `LoginScreen` should now say it covers only errors the session still holds, such as a failed restore at start.

For the layout, `applyLayout` closes the open sheet when the window turns desktop-wide. That means `openLoginSheet` must build the `LoginSheet` itself, keep it in a `QPointer` `sheet_`, and pass the widget to `showAppBottomSheet` instead of a builder. It is also where the owner gets set.

`LoginScreen` becomes a `Page`: full width, no scrolling, no app bar. Its hero and form panel move into a stage widget set as content. This probably lets it serve as an action owner the way the other pages do. The black background moves from the palette to a `paintEvent`. `showEvent` and `resizeEvent` now forward to `Page`. The onboarding screen gets the same treatment in its own file.

Tests should pin the following:
- Opening the sheet on a narrow window, submitting, then widening closes the sheet, and sign-in still lands on the right route, including `mustChangePassword`.
- Pressing Enter twice, or submitting from both forms, sends one request.
- A refused sign-in leaves the user on the login screen, and its failure is shown by the form's action rather than as a session-error toast.
- Cancelling the unsent-writes question neither signs in nor navigates.
- Closing the sheet before that question is answered keeps the writes.